The real-roads test checks that every CORNERING point in a simulated drive matches a hard-cornering event. If a drive produces no cornering points at all, the loop does nothing and the test still passes. That hides the case where cornering detection has silently stopped working. The test should fail when a seed yields no cornering points.

In DriveIsMuchLongerThanTheQuickestRouteBetweenItsEnds, for each seed I walk drive.drive.points and skip anything whose mtype is not PointType::CORNERING. For each cornering point, I look up the DrivingEvent with the same time and require its magnitude to be at least sim::kHardCorneringLateral. That check is only universal. With zero cornering points it holds trivially, so a regression that drops every cornering point passes unnoticed. I will count the cornering points inside the same loop and then expect the count to be greater than zero, tagging the failure with the seed like the other assertions. Keeping the count in the existing loop avoids a second pass.

This assumes every seed's drive is long enough to contain at least one hard corner. That is probably true, since the test already requires the drive to be over 1.3 times the fastest route with at least three stops, but I should confirm it across the seeds. The trip-coverage test has the same gap: its per-third check passes trivially when kept is zero, so it needs an expectation that kept is positive.